When a song opens that the media service's parser can never finish, such as a MIDI file with a system status byte in its data, a logout arriving during the open must still end the program and leave a finished recording. This should hold whether the file carries a .mid name or is misnamed as an .mp3. The take must be complete and readable, with its tone intact, even though the song never opened.

The take safety tests already check that a finished take survives an unreadable file and a restart. They do not yet cover a logout that lands while an open is stuck inside the media service. An open that never returns could stop the program from handling SIGTERM, and the take could be left unfinished. The other tests in this work cover the player giving up an open at a time limit and the program's own MIDI reader refusing illegal status bytes. Two routes follow from that. A .mid name is stopped by our reader before it gets to the service, while an .mp3 name is passed on to the parser and hangs there. I want both routes in one test, using a loop with a SCOPED_TRACE for each name, so a failure reports which case broke.

For each name the test writes the damaged file with WriteIllegalStatusMidi and 0xF4. It starts a TakeProcess with --play and waits for the "opening" line. It pumps events for 1500 ms, which is long enough for the parser to be stuck, and then sends SIGTERM. It should pin down three things. The exit code is 128 + SIGTERM. The wave is final, as it would be after Stop recording. The take is at least a second long and has a continuous tone, which shows recording did not stall while the open hung. MediaFixtures.h has to be included here.